The string chooser dialog's source uses a mix of naming styles that clashes with the rest of the project's C++. Parameters and locals are in PascalCase or camelCase, such as Owner, Lines, Strings and pixelHeight. The two members set by ChooseStrings are SourceLines and LangStrings. The project wants parameters, locals and plain data members in lower snake_case, and other dialogs and the string-processing code are being brought into line at the same time. The dialog must look and behave exactly as before. Only the names change, so that the code reads consistently and reviews stay focused on real changes.

This file holds the string chooser dialog. A helper, FaceFont, builds a font from a list of faces and a pixel height. The constructor takes an Owner widget, centres the dialog on that widget's screen or on the primary screen, and wires the list's currentRowChanged signal to lbStringsClick. That slot reads the current row, looks up the entry's LineIndex through the LangStrings pointer, checks the index against SourceLines, and shows the decoded line in pnlSource. The static ChooseStrings fills the list from Strings, clears the current index, stores Lines and a pointer to Strings on the dialog, runs exec, and then copies each row's selection state back into Chosen.

Nothing here misbehaves. The need is naming. Parameters (Owner, Lines, Strings), the helper's pixelHeight, and the two data members SourceLines and LangStrings do not follow the project's snake_case convention for such names. The header declares the same names, and the sibling dialog and the string-processing routines use the same mixed style. So the rename has to cover all of them together, or the header and source disagree.

I am deliberately not renaming everything. The control members such as lbStrings and pnlSource, the slot lbStringsClick, and ChooseStrings itself keep their names. They mirror the form's control and event names, and other code, including the ChooseStrings wrapper that calls the installed chooser, probably refers to them. Renaming those is a separate and riskier step. Data fields on other types, such as LineIndex, Text and Chosen, and globals like CurFileName also stay, because they belong to types and code outside this file. Only parameters, locals and the two plain data members move: owner, lines, strings, pixel_height, source_lines and lang_strings.

The edge cases are about not changing behaviour by accident. The bounds checks in lbStringsClick must stay exactly as they are. The slot returns early when lang_strings is null, when the row is negative or at least Count(), and when the line index is negative or at least source_lines.size(). The fallback to the primary screen when owner is null must survive too. The renamed constructor parameter has to be the one passed to the QDialog base and used for the screen lookup, so no old name lingers and picks up something else. A shadowing slip like that would be the real danger.

Other changes go along with this one. The header's constructor declaration, member declarations and ChooseStrings signature need the new names. The header comments still say Owner, LangStrings, Strings and Lines, and those probably need a look, though the code compiles either way. The other dialog's helpers and TUnitsListView methods, and the processing functions ReplaceStrings and ProcessPasFile, get the same treatment in their parameters and locals. Anything else that reads SourceLines or LangStrings directly, probably tests, must be checked and updated.

For tests, no new behaviour needs pinning. The existing ones should still compile and pass. They should cover these cases: ChooseStrings setting Chosen from the marked rows however the dialog closes, the source panel showing the focused row's line, an out-of-range line index showing nothing, and a null owner still centring the dialog. A test that sets source_lines and lang_strings directly and triggers lbStringsClick would confirm that the renamed members are wired through.